This is a tidy-up with no change in behaviour. Three spots carry more than they need. The sidecar-pairing step is handed the whole list of video jobs but only ever reads its length. The check for an eligible name compares the "MP4" ending letter by letter. The final rename pass with -f picks its source name through a special case instead of reading the job's temporary name. I want these read plainly so the next change to pairing or finishing starts from simpler code. Renames, pairing and previews must stay exactly as they are.

`find_sidecars` takes `videos` and `video_records`, but it uses `videos` only for `size()`: to reserve the two owner maps, to bound the claiming loop, and to size the result. Inside that loop it already reads `video_records[job]` for every `job` below `videos.size()`, so the two vectors must have the same length. I can drop the `videos` parameter and take every size from `video_records`. The `lrv_owners` map still reserves room for two keys per video, one for the stem and one with `L` as the codec letter. The single call in `job_building_pass` then passes only `video_records`, and `total` there still starts from `videos.size()`.

In `eligibility_test`, the three `upper_char` comparisons at positions 9, 10 and 11 become one `upper_equals(name.substr(9), u"MP4")`. I need to check that `upper_equals` upper-cases its first argument and requires equal lengths. The `name.size() == 12` test runs first and short-circuits, so `substr(9)` always sees exactly three characters and cannot throw. The `G` check at position 0 stays as it is.

In the other files, `assign_new_names` with -f will set `temp_name` to `old_name`, because with -f the file already sits under its temporary name. `rename_to_final_names` can then always move from `temp_name` and drop its `options.finish` branch. The comments and the header doc change to match, and -f still draws nothing. Tests should pin down the following: mixed-case names such as lowercase "gopr0001.mp4" are still accepted; 11- and 13-character names and wrong extensions are still rejected; THM and LRV files still pair with the same videos, including the `L` stem form; and an -f run still renames each temporary name to its final name with the same printed lines.